When the resource script handed to the loader is a pipe, a folder or a symbolic link, the program reports it with a different phrasing from the other damaged user files. A folder given as the script is refused without any line at all. The script should be called damaged and the line should name what was found there, such as a pipe, a folder or a symbolic link. That way the user sees one consistent message whatever kind of file is wrong.

Today `LoadGuiResFromRC` returns 0 for a pipe, a folder or a symbolic link given as the script. For the pipe and the link it reports "<path>: not read: <why>", the same shape used for include files. For the folder it returns 0 silently, and the test checks only the return value. The character-dependency reader is also moving from "cannot be used" to "is damaged (...)". So the script's top-level refusal should read "<path> is damaged (it is a pipe)", and likewise "(it is a folder)" and "(it is a symbolic link)". This reuses the kind names already produced for includes, reworded as "it is a …". I will keep include files on their existing "include file X not read: …" wording. The test still expects that for resource.h and zero.h, and an include is reached through a script line with a position, so it is a different situation.

In the test I will replace the pipe and link expectations with the new text and add an expectation that the folder case says "<dir> is damaged (it is a folder)". The return value stays 0 in all three cases. The include cases stay as they are. I still need to check where the reader builds the top-level message. The folder case probably takes a separate early-return path that has to start reporting. A device is probably handled by the same path as the pipe, but I should confirm its wording.